The update check fetches whatever address it is given, including file:// ones that are read on the window's thread, where a FIFO would hang the program. It also leaves redirects to the network library's defaults. The check should fetch only http or https addresses. It should follow a bounded number of redirects, only to web addresses and never from https down to http.

Today TUpdateCheck::Send only asks whether the QUrl is valid before calling get, so a file:// address passes. Redirects are left to Qt's default policy, which I have not pinned down. IsWebAddress already states what counts as a web address for the browser. I'll reuse it both to refuse the initial address, with a DiagNote through VisibleText, and to judge every redirect target. I'll keep the decision in a pure function, UpdateRedirectAllowed(from, to, hop), next to IsWebAddress. It allows hops 1 through kUpdateRedirectLimit (5), any host, and refuses an https source going to a non-https target. That makes the decision testable without a network.

In TUpdateCheck I'll set ManualRedirectPolicy and follow hops myself. The target is resolved against the reply's URL, so relative Location headers work. There are knock-on effects. The timeout timer currently connects to one reply_'s abort, so it must become a lambda aborting whichever reply is current, started once in Send to bound the whole chain. Each new request needs its own transfer timeout and size limit, so the request setup moves into a Get helper. The test table should cover hop 5 versus 6, hop 0, https to http, and file, ftp, data and empty targets.